Objects whose estimator copy or tree is changed in place by their methods must have their state put back when a call raises. Today each init function marks the object it builds by hand. That is easy to forget, and it hides the rule inside init code. The tuner and similar classes should declare, at class registration, which attributes their bodies change in place. That declaration should give the same rollback on failure.

Right now the tuner's `init` clones the caller's estimator, calls `glue::mark_owned` on the clone and binds it as `estimator`. A comment there explains that the trials set their parameters on this copy, so a failed search gets them put back. The tree detectors and slicing ensembles do the same with `tree_estimator`. The state guard keeps an interpreter table of these marked objects (`owned_`). The problem is that ownership follows individual objects, and it only holds if every init remembers to mark. If an attribute is rebound later, the new object is not marked, and the class itself says nothing about what it refits.

I am moving this to the class: `ClassBuilder::refits({"estimator"})` in `register_tuner`, and likewise in the other registrations. The guard then records the bindings of whatever object those attributes hold at call time. That covers rebinding, and `mark_owned` and its table can go away. `init` just binds the clone, and the `state_guard.hpp` include is dropped. A test should make `tune` raise partway through and check that the `estimator` copy's parameters come back as they were. It should also check that `initial_estimator`, the caller's object, is not rewritten.